Chain colouring can now be laid on candidates, with Shift and a click or a colour key on the hovered cell. Orca users, though, hear nothing of it. Laying a colour goes unannounced, and so does removing or clearing one. A cell's reading leaves out which of its candidates carry a colour. Nothing tells them where each colour of a pair stands on the board, or which pair Shift and a click currently lays. A player who cannot see the board therefore cannot use colouring at all. Every one of these needs a translatable spoken sentence, consistent with the other announcements.

Today `reading(const Cell&)` builds its text from the digit or the candidates, adds the struck-out candidates, and wraps the result in `Phrase::Cell` with the row and column. It knows nothing about colour. The `Cell` struct is gaining a `colours` vector of (digit, colour) pairs, with colour running from 1 to 4 for green, pink, orange and purple. `cellState` fills that vector from `views().colourOf` for every shown candidate, so a reading can now report it. The announcement functions in this file are the only place phrases get their wording, so every new sentence belongs here in `kTexts`, marked with `QT_TRANSLATE_NOOP` under the "Announcements" context.

I could build "%1 coloured %2" and pass in the colour name as an argument. I am giving each colour a sentence of its own instead: `ColouredGreen` through `ColouredPurple`, `CellGreen` and the other cell phrases, `WhereGreen` and the rest, `NoGreen` and the rest. Many languages inflect a colour adjective to agree with its noun, or reorder it. A bare colour word slotted into a template would read badly in translation. The comment on the enum says this is deliberate. Each family is indexed with `colour - 1` into a small constexpr array of phrases. That assumes the caller keeps colour within 1 to 4. `cellState` only adds entries for colours other than None, and that cast probably yields 1 to 4, but the mapping of `ChainColour` values still needs a check.

Separators are phrases too. The comma between list items becomes `ListSeparator`, joining two sentences becomes `TwoSentences`, and joining a cell's reading to its colours becomes `CellColours` ("%1; %2"). Punctuation and spacing differ by language, so no literal ", " or space is hard-coded. When a cell has no colours, `reading` returns exactly the text it returns now. Readings of uncoloured cells, and the tests that pin them, stay unchanged.

`coloured()` announces a colour just laid, with digit, row and column. `colourWhere()` takes the two `ColourPlaces` of a pair, in the first-then-partner order the caller gives. For each colour it says either the list of "digit at row r column c" places, or a "No candidate is …" sentence when that colour is empty. It then joins the two sentences. Order within each list is whatever the caller passes, which the header describes as reading order. The header comment's example ("Pink: none.") does not match the wording that `NoPink` will carry, so I should bring it into line.

Some phrases come with no function here: `ColourRemoved`, `ColoursCleared`, `PairGreenPink`, `PairOrangePurple` and `NoColourPair`. The form will probably say them directly through `say()` when a colour is toggled off, cleared, or when the chosen pair is queried. That wiring, and the matching enum entries, belong elsewhere. The enum order in the header has to match the order of `kTexts` if the table is checked or indexed by position, so I keep the two in step. The `.ts` translation files will need regenerating for the new strings and the translator comments.

Tests should check a number of things. A cell with colours reads as its old reading, then "; ", then "5 green, 9 pink", with digits in order. A cell without colours reads exactly as before. `coloured(3, 4, 1, 2)` gives "4 coloured orange in row 1, column 2.". `colourWhere` with one empty colour gives a list sentence followed by the "No candidate is …" sentence, separated by a single space. A two-place list uses the comma separator.